The event log dialog's header pulls in the mapping tools' whole list header just to get the one list class the dialog uses. That ties the gateway UI to the mapping module. The event log list should belong with the event log dialog, so that it depends only on the generic grid list.

Today CMapListEventLog is declared in the mapping lists header beside CMapListTagDB, CMapListTransaction, CMapList2 and CMapList3. Its IMPLEMENT_DYNAMIC sits in the mapping lists source. The event log dialog header includes corvel/mapping/map_lists.h only to reach that class. It is a plain CGridList subclass with a default constructor, so it needs nothing from mapping. I'll move the declaration into the event log dialog header and include corvel/controls/grid_list.h there. The IMPLEMENT_DYNAMIC moves into the dialog's source next to CDlgEventLog's. The header comments on both sides are updated to match.

I'll move the class rather than give it a header of its own, because the dialog is its only user. I'm assuming that. Any other file that reaches CMapListEventLog through map_lists.h would stop compiling, so I still need to search for other users. The runtime class name and base stay the same, so RTTI checks behave as before. The main thing a build must confirm is that IMPLEMENT_DYNAMIC appears in exactly one source file.